The two native EOS fit entry points, the RtEos fit and the ThermalEos fit, each carry a long block of hand-written argument handling. They check the parameter names, the float64 arrays, the optional arrays and the solver options, copy each array by its index, and then turn the loss into options. The blocks nearly repeat each other, and every argument is indexed by hand, which is easy to get wrong when a parameter is added or reordered. The fits should keep their signatures and error behaviour, with that handling written once and shared between both.

Today both fit_rt_eos_native and fit_thermal_eos_native do the same steps by hand. Each converts the parameter names, then the required arrays through views_in_order, then loops over the optional slots and skips any that are null or Py_None. It converts the loss, f_scale and max_nfev with SolverArguments, and only after that copies every view into a local vector through copy_view or optional_copy. Last, it asks solver.options() and raises to_python_fit_error if that fails. The indices are hard-coded: 2..7 and 8..9 for RtEos, 2..8 and 9..11 for thermal, with the solver at 10 and 12. A ParameterArguments struct holds names, initial, lower and upper, but the observation vectors are loose locals.

The shape is the same in both functions. First comes the model, then the names, then R required arrays, then O optional arrays, then the three solver arguments. That suggests one template over R and O that owns the parameter names, an array of R vectors, an array of O optional vectors and the resolved SolverOptions. Its convert takes the bound arguments and names, with a static_assert that N equals 2 + R + O + 3, so a signature that drifts will not compile. I keep the order the code has now. Every argument is converted before any array is copied, so a type error on a late argument is reported before we allocate. The loss is resolved last, so an unknown loss name still surfaces after the conversion errors. At the call site, structured bindings on the two arrays give back readable names such as pressure and volume_sigma.

I could instead call a copy-or-convert helper per argument, as the removed copy_float64_array did. But that mixes conversion and copying, and it changes which error is reported first. I keep the two phases apart.

To make resolving fit inside a bool-returning convert, SolverArguments::options() becomes resolve(SolverOptions&), which raises the Python fit error itself and returns false. The least-squares entry point calls it the same way. copy_view now wraps its resize in raising_memory_error, so this file includes memory_error.hpp. The now-unused views_in_order, optional_copy, ParameterArguments and the string_view and fit_result_arrays includes go away. The model is read through held_value<RtModel> and held_value<ThermalModel> instead of reinterpret_cast to PyRtEos and PyThermalEos, to match how those types now hold their value. LeastSquaresFit no longer takes k as a last field, so fit_result stops passing it.

There are some edge cases. An optional slot that is omitted (nullptr) and one passed as None must both stay absent, which the absent lambda covers in both the convert and copy loops. The copy loop must use the same index offset, 2 + R + i, as the conversion loop's view index R + i. Otherwise a present view is skipped or an uninitialised one is copied. A zero-stride view still copies view.size elements. The latent count still follows which of volume_sigma and temperature_sigma are present.

Tests should pin down several things. Omitting, passing None for and passing each optional array gives the same results as before. A wrong-typed late array is reported with its argument name even when the loss name is also invalid, because conversion errors come before the loss is resolved. An unknown loss still raises the fit error type. Results for both RtEos and ThermalEos fits, including the structured layout when sigmas are present, match the current ones.